The treemap view says nothing useful to a screen reader today. A user moving through the treemap hears only a blank client area. They never learn which block is outlined, its name or its size. The view should present itself as a picture, and the highlighted block as something a reader can name, value, locate and follow as the highlight moves.

Today TreemapView takes a rectangle in SetOutline and only repaints. It keeps nothing a reader could use, and it leaves the base Control's accessible description alone, so readers see a bare client area. The base class now offers virtuals for a description, child count, focus part and hit test, and the other widgets (PieChart, TabButton, TreeGrid) override some of them. The treemap needs the same. The outline is the only meaningful part, so I expose it as part 1 when one is set and nothing otherwise. The view itself gets ROLE_SYSTEM_GRAPHIC. SetOutline grows optional name and value strings, so existing callers still compile. I still need to look at the call sites so they pass the item's name and size.

The part's bounds are the outline mapped to screen coordinates. Its states are read-only and focusable, plus focused while the window has focus. AccessiblePartAt uses PtInRect on the outline. To let a reader follow the highlight, I fire EVENT_OBJECT_FOCUS on part 1. That happens only when the view has the keyboard focus and the outline appears or its name changes. I skip it when only the value changes or the rectangle moves under the same name, so repeated identical calls stay quiet. Tests should check the child count with and without an outline, the name and value of part 1, the hit test inside and outside the outline, and that clearing the outline leaves no part.